Confirming import marks in an element window throws away every mark the element holds. In the building window, confirming the replaced weather station also clears unrelated marks. The general panel's Confirm clears the station mark the window shows on its own. When other marks exist, the station note under the station list disappears. The panel also does not refresh after a calculation-type switch or a confirmation made elsewhere. A mark quoting a file value that contains a NUL character does not read back unchanged. Each confirmation should clear only the marks it shows, and marks should round-trip exactly.

Today `TElement::ConfirmImportCheck` clears `m_importChecks` wholesale, and `ImportCheckMessage(s)` always render every mark. Windows have only one all-or-nothing hook, `TellsImportCheckItself`. `TfmBuilding` answers true for it only when every mark is a station mark. With a station mark plus any other, the shared panel lists the station line too, `laStationReplaced` stays empty, and either Confirm button wipes everything. The cause is that neither confirming nor rendering can be limited to some of the marks. I'll add an optional predicate over a mark, `TMarkFilter`, defaulting to empty meaning "all", to `ConfirmImportCheck`, `ImportCheckMessages` and `ImportCheckMessage`. Existing callers keep their behaviour.

Confirming with a filter uses `removeIf`. The element is marked modified and announced only if the count actually drops, which keeps the old early return when nothing goes. I'm moving the window hook down to a per-mark `TellsMarkItself`. The base `TfmElement` says no to every mark, and `TfmBuilding` claims station marks. `PanelMarks()` negates it, and the panel and its Confirm button use that. The panel's visibility then follows its own filtered text instead of the old hook. The station label asks for station marks only, and the station confirm removes only those. `ProjectChanged` should also call `RefreshImportCheck`, since the text depends on calc type and on confirmations made in another window.

Separately, `AddImportCheckText` splits with `SplitCommaText(trimmed)`. Its default probably mishandles a character 0 inside an item, so I'll pass the flag that keeps items as quoted. A test should add marks of each kind whose details hold NUL, control characters, quotes, commas, `%x00%`, CR/LF and non-ASCII. It should write the project, read it back through CP1252, and expect equal marks, no warnings, and identical rewritten output.